A new plant-wide index of cycle facts has to load archived cycle files exactly as clicking their list entry does. Today that loading sits inside the period report's per-cycle code, so the index cannot reuse it and would have to copy it, and the copy could drift from the report.

Right now periodCycleReport builds a ChartModel, StatisticsPanel and LoadedValues. It applies the chart's start state with the input's language, or an empty table when there is none. It reads the buffer with readCycleBuffer, runs CycleLoader, and throws Error with the loader's messages, or "The file holds no cycle.", when the load fails. Then it fills a ReportInput. The index needs that same load, with its chart, values and raw lines, but it has no PeriodInput and no captions. I'm moving the load into a function of its own that takes a file, an optional LanguageTable pointer and a struct that holds all four results. periodCycleReport calls it, so the report and the index load a file the same way.

I pass the struct as an out-parameter rather than returning it. That is probably because the loader holds references into the chart, panel and values, and the members may not be cheap or safe to move. The error behaviour must stay the same, and a null language must still mean empty captions. A test should check that a file with no cycle still throws the same Error, and that periodCycleReport gives the same report as before.